Some code in this file does not match the project's formatting style. The ProtectedWords table has uneven column alignment, and one line in Interpreter::CleanBelow is longer than the line-length limit. Reformat both so the file passes the formatter check cleanly, without changing any behaviour.

The ProtectedWords array has its 19 entries laid out in rows of seven. The column padding in the first two rows was not produced by the formatter, so those rows do not line up with the third row. In CleanBelow, the line that computes isCommand packs the whole expression onto one line. That expression checks bare.size() >= 3 and looks up the upper-cased first three characters in commands_. The line goes past the column limit the formatter enforces.

I realign the table rows so every column matches the formatter's alignment. I also break the isCommand initializer after the equals sign, which is how the formatter itself would wrap it. I am not rewording or restructuring anything: the word list, its order and count, the comparison, and the loop logic all stay exactly the same. No test is needed beyond confirming the existing ones still pass and the formatter reports no diff for this file.